Forms on the Qt backend get extra Activate/Deactivate events. When a program activates or shows one form, the window system reports the change later, and the report can land on the wrong form. A message box can also make the underlying form look deactivated and then reactivated. Activation events should follow real user clicks and the program's own requests, never this lag.

Today QtFormPeer::UserActivated passes every window-activation notice straight to form_.app().UserActivated. When Activate() raises and activates a window, the window system reports the change asynchronously. Stale notices for other windows can arrive first, and so can the echo of our own request, so forms see spurious Form_Activate/Form_Deactivate. A modal QMessageBox produces the same kind of noise. I also want to drop notices for forms that aren't Visible.

My fix is to have Activate() record the expected form on the backend and time-stamp it with a timer. AcceptActivation swallows the matching echo and clears the expectation. It also swallows other notices for 500 ms. After that window, it assumes the user really clicked somewhere else. A time bound is better than waiting indefinitely, because the echo may never come (offscreen platform, window refused focus). The destructor must clear the expectation through FormGone so a dangling pointer is never compared. The test should show two forms, then a user click on the first, then a MsgBox. It should check the counts stay at 2 activations and 1 deactivation, and that ActiveForm is unchanged.